The chip catalogue is gaining chips whose clock tables the tool does not decode. Today, the clock readout only handles chips in the known families, such as the Mega x8 parts, the classic Megas and the various Tinys. For any other chip, the tool has nothing sensible to say about the clock. What is wanted: for such a chip, show the raw CKSEL bits as they stand, highest bit first, and mark them as not decoded. Users can then still see the clock selection they would be changing, instead of a blank or misleading source name.

SelectedClock switches on the chip's ClockFamily and picks a ClockSource from that family's table by the cksel value. ClockSetting::Text then prints the source name, plus "divided by 8" and a frequency when CKDIV8 is programmed. The enum is gaining a Generic member for chips whose clock table the tool does not know, and this switch has no case for it. Those chips would fall out of the switch with whatever default source the setting holds, which is wrong.

For Generic, I will set the source to a fixed undecoded entry, using ClockPart::Undecoded with the name "(not decoded)" and 0 Hz. I will also record the raw bits in a new selection string, so Text can print something like "CKSEL=0010 (not decoded)". I won't assume CKSEL3..0 sit in low-fuse bits 3..0. DeviceInfo now names every bit through BitName, so I search the low byte for the bits named CKSEL3 down to CKSEL0 and read each one where it is. A chip with fewer CKSEL bits just gives a shorter string. If the chip has none, the selection stays empty and Text prints only the name. The CKDIV8 handling stays as it is: Programmed already looks the fuse up by name. With a zero frequency, Hz() probably yields nothing, so no frequency gets appended.

The warning side has to change as well. Probably FuseWriteDangers needs a ClockUndecoded danger that fires exactly when a write changes a CKSEL bit on such a chip. The datasheet-agreement test should skip Generic chips. The warning test should check that the undecoded danger appears exactly when CKSEL changes.